The settings tests for the main form have become slow and partly redundant. When a test closes the window and an error box appears, it is answered by a 100 ms polling timer that searches for the box by its caption. That helper lives in one test file, and other tests need the same thing. Several settings tests also check typing, caret and first-close behaviour that other suites probably cover already. I want error boxes answered the moment they open, through one shared helper that reports their text. Each behaviour should be tested in a single place, so the suites stay fast and agree with each other.

Today `CloseAnsweringNo` starts a thread timer at 100 ms before it sends `WM_CLOSE`. The timer callback looks for a window of class `#32770` with the caption "Pelorine". It copies the text of item 0xFFFF into a function-static `boxText` and posts `IDNO` to the box. This has three weaknesses. It waits up to one full timer period for every box. It finds the box only by its caption, so a box with any other title goes unanswered. The static string and the timer are private to this fixture, so any other test that has to get past a message box must copy the same code.

I want a shared helper in the testing support header. While it exists, it answers every message box on the current thread, and it keeps a count and the last box's text. A thread-local `WH_CBT` hook that handles `HCBT_ACTIVATE` fits this. It sees the dialog as soon as the dialog is activated, checks the class with `ClassOf`, reads the same 0xFFFF static, runs an optional callback while the box is still up, and then posts the chosen answer. I considered making the timer version generic instead. It would still poll, and it would still depend on the caption. `ClassOf` currently sits lower in the header than the new class, so I have to move it above. I will also add `<utility>` for `std::move`. `CloseAnsweringNo` then becomes a scoped `MessageBoxes(IDNO)` around the `SendMessageW(WM_CLOSE)`, returning `boxes.text`. Because the object unhooks in its destructor, the hook cannot outlive the close. One limit remains: only one instance can be current at a time, so nested use is not supported.

Next comes the overlap between tests. `SaveFolderRuleWaitsWhileTheUserTypes` drives the edit control with `EM_REPLACESEL` and checks the text with the trailing "\", the caret at 8, and the text after more typing. The shell test `TypingAFolderPathKeepsItsBackslashes` already types real keys into the same kind of field and checks the text. I will add the caret check there: `HIWORD` of `EM_GETSEL` should be 12 after "C:\caps\new\". That check is closer to what a user actually does. The settings test then only needs to cover what the shell test does not: the hint. While the "\" is pending, the hint should read "C:\caps". After "new\" is typed and focus moves to `C0_02`, the hint should read "C:\caps\new". I will rename the test so its name says it is about the hint.

`FirstCloseWritesTheFirstRunFile` and `ReadOnlyFileAsksAndTheWindowStaysOnNo` look like they overlap with coverage elsewhere. I still need to confirm that before I drop them. If they go, the `FirstRunIniText` using-declaration goes too. `kUnwritableBox` and `CloseAnsweringNo` stay, because other tests in the fixture probably still rely on them.

The shell test carries its own `RectOf`, which duplicates `WindowRectOf` from the support header. I will switch it to the shared helper. The bitmap test has its own `Le32` in the same way, and it can take the one from the support bytes header. While I am in that file, I will add a test for writing bitmap files. A 24-bit raster and an 8-bit palette image should both come back with the same bytes and palette. A file cut short by one byte, and a buffer of 64 'B' bytes, should both be refused.

For the tests to pin down: the remaining uses of `CloseAnsweringNo` must still see exactly `kUnwritableBox` and must keep the window open on いいえ. They should also finish without the old polling delay. The hint test must hold both before and after leaving the field. The shell test must now fail if the caret does not end up after the typed "\".